When a recorder opens a recording again for writing while a scan holds a read lease on it, the scan process dies: the kernel signals the lease holder and that signal's default action ends the process. The scan must survive such an open and go on to learn about the waiting writer by asking.

`ReadLease` takes a read lease with `F_SETLEASE`, and the kernel makes the taking process the descriptor's owner. When a writer's open breaks the lease, the kernel sends that owner SIGIO, whose default action ends the process. This happens exactly when a recorder reopens a recording under the scan. The header comment says no owner is set and no signal is sent, which is wrong and needs rewriting. The code already asks whether a writer waits (WriterWaits), so it has no use for the signal. I have the first lease set SIGIO to ignored, once per process, through a function-local static. If the program or a library already handles SIGIO, either with `SA_SIGINFO` or a non-default handler, I leave it alone. If querying the action fails, I change nothing.

I rejected blocking SIGIO with a signal mask because masks are per thread and a pending signal would still arrive later. Choosing another signal with `F_SETSIG` would only move the problem. A test should stop a scan while it holds a lease, have a writer open the recording, and check that the scan keeps running. It should also check that the writer's later writes reach the file intact.